The engine cannot produce terrain or water today. LoadTerrain, CreateTerrain and CreateWater always return nothing, and nothing outdoors is ever drawn. The engine should own a terrain, keep its visibility current each frame and draw it with the scene, so outdoor levels show ground. The sky can stay unbuilt for now.

At the moment BeginFrame sets the camera transforms and then leaves a comment as a placeholder for the sky and terrain. RenderScene draws only meshes, with fog on. On the engine side, the terrain and water factories are stubs that return nullptr, and ReleaseResources never frees a terrain. Now that a terrain module exists, I call terrain->UpdateVisibility(false) in BeginFrame, right after the view and projection are set, so culling uses this frame's camera. I call terrain->Render() at the top of RenderScene, before the mesh vertex shader and fog states are set. Both calls check for nullptr, because many scenes have no terrain.

Ownership goes through the engine's terrain field. ReleaseResources deletes it, and the terrain's destructor clears the pointer. Water gets a DeleteWaters step, so the old RemoveWater and the stubs go away. The test that expected nullptr from the terrain and water factories must now check only the unbuilt sky. A frame with no terrain still has to render without crashing. I still need to confirm what the false argument to UpdateVisibility means.